Several inventory sources and tests have lines that run past the project's preferred line length. Examples are long function declarations, long database query calls, and wide initializer lists. They are hard to read side by side and in review, and they do not match how the formatter now wants the code laid out. The code should be reformatted to the narrower width without any change in behaviour.

In this header, the struct for batch adjustments has its trailing comments padded into one shared column. The two declarations, adjustBatch and adjustBatchIn, each sit on one long line. Other files in the inventory code share the same pattern: db.get calls whose long SQL literal and arguments share one line, template heads joined to their function signature, and brace initializers packed several fields per line. The likely cause is a lower column limit in the formatter configuration that nobody has applied yet. I am taking the formatter's output as-is rather than hand-wrapping. That keeps later runs from producing churn and makes the result reproducible.

The output has some quirks I accept. Where the comment column would overflow, the formatter pads the aligned trailing comments one space less, and the comment on extra loses its alignment entirely. The declarations break after the context parameter and line up the continuation under the first argument. HistoryEvent initializers go one field per line once they no longer fit. Only whitespace and line breaks move: no identifier, literal, default value or message string changes. So no new test is needed. The existing suites, including the random stock-invariant test, should simply still build and pass unchanged.